The main window's code talks straight to Qt: window flags, palettes, fonts, resource icons, close and show events, modal dismissal and the desktop URL call are all spelled out in it. The tests reach into Qt the same way. The form should be written only against our own control layer, in terms of captions, bounds, border style, client size and create and close handlers, so the toolkit stays behind that layer. Layout, tab order, the link, the icons and end-of-session behaviour must stay the same, and the save on close must still happen exactly once.

Today the TMainForm constructor does all the Qt work itself. It loads the image resources and sets the title, icon and a hand-built set of window flags so there is no maximise button. It sets FormFont and a fixed size of client plus twice kBorderWidth. It creates a separate ClientArea QWidget as the parent for everything. The list gets header labels, section widths, left-aligned headers, an inactive palette copied from the active one so the selection stays visible, and two icons. The buttons get object names and pairwise setTabOrder calls. The web label gets a hand-built Arial font and palette. Then RunHandler runs FormCreate. Behaviour is spread over Qt overrides: closeEvent guards with m_closed, and showEvent centres on the virtual desktop and focuses MapList. CloseForEnd walks activeModalWidget up to 64 times, and CloseWithTheSession connects the session and quit signals.

Every Qt detail here belongs to "how a form or control behaves", not to this form. I want the constructor to read as a declaration. It gives the caption, a bsSingle border style and the client size with its border width. It builds the list, the buttons and the link, gives the tab order as one sequence, wires OnCreate and OnClose, and calls DoCreate. The list takes a 16×16 image list with the "active" and "down" images and gets its columns through AddColumn with the widths from kColumns. Buttons take SetCaption, SetBounds and an OnClick. The link gets one TFont value: Arial, -12, underlined, clBlue, Ansi charset. Label2Click hands its caption to a shell call. CloseForEnd asks TApplication::Instance to dismiss modals and then calls Close.

I could have kept a thin Qt layer inside the form and only swapped some calls. But then the tests would still need QTest and widget casts, and the goal is for them to drive the form through a desktop driver in terms of Caption, ClientWidth, Left, Top and a frame description. A half step keeps both worlds.

The close guard needs care. It lived in closeEvent. With no override left, I move it into FormClose itself, so FormClose returns early once m_closed is set. Ending the session can close a window the user has just closed, and whichever path reaches OnClose first, the servers must be freed and the file saved once only. The bound on modal dismissal and its reject-versus-close distinction now have to live behind DismissModals, and I need to check that it keeps a bound.

Several things drop out of this file and must not be lost: the window icon and the centring on the first show. So must the initial focus on MapList, the inactive highlight palette, the default font, the resource initialisation and the session hookup that CloseWithTheSession did. I still need to confirm that the form, list view and application classes in the control layer supply each of these, probably on form show and application setup. The main program's wiring of the session end also needs a look. The header needs its Qt overrides, m_centred and the old build signatures removed, plus MainImageList declared.

The layout test should pin down the caption "Kestrana v1.1" and the 559 by 279 size as the test now reads it through ClientWidth and ClientHeight. It should check a frame with minimise and close boxes but no maximise box, each control's bounds, and the button captions. Selecting rows should go through a real click in the driver. I also want a test that closing the window and then ending the session saves only once, and one that ending the session with the editor dialog open dismisses it and still saves.